The dictionary window builds fonts for the reading box, the detail box, the meanings box, the candidate slots and the toolbar motto in its own way. It takes hanFont and then replaces its family list with the named Windows family, that family's installed substitutes and the Han fallback families. These widgets therefore do not use the same family list that hanFont gives elsewhere, and text in them can come out in a different face from the rest of the program. All of these texts should use hanFont as it stands, so the program has one font setup to reason about and maintain.

The file has a small helper, textFont, and it is only a thin layer over hanFont. It calls hanFont(family, points) and then calls setFamilies with a list of the Windows family name, QFont::substitutes(family), and hanFallbackFamilies(). That replaces whatever family list hanFont had already set. TextBox1 (Times New Roman at 15.75), TextBox6 (Arial Unicode MS at design_.detailPoints), TextBox2 (Arial Unicode MS at 14.25), the slot buttons (slotFont at design_.slotPoints), the family that switchSlotFont picks, and the Arial motto in the toolbar painter all go through it.

The trouble is that the window ends up with two ideas of font fallback. hanFont is the shared entry point, and textFont quietly overrides its family list with its own order, putting the system substitutes ahead of the Han fallbacks. Whatever hanFont decides about fallback order, these widgets do not follow it. Any future change to hanFont's family list would also skip exactly the boxes where readings, meanings and characters are shown. I would rather have one place own that decision. I still need to check what hanFont's list holds, so I know the visible result in each box.

The fix is to delete textFont and call hanFont directly with the same family and point arguments at every site. I could instead fold the substitutes list into hanFont itself, but that would change fonts everywhere else hanFont is used, and that is a wider change than I want. Another option is to keep textFont and just reorder its list. That still leaves a second fallback policy in this file. Calling hanFont directly keeps the families, sizes and call sites exactly as they are and only drops the override.

A few edge cases need checking. The motto passes -1 as points and then calls setPixelSize(11). That worked through textFont, which passed -1 straight to hanFont, so calling hanFont directly behaves the same for the size. In switchSlotFont an empty option still names no font, and the slot keeps the one it has, because the isEmpty guard stays. The slot font is still a single const QFont that every slot button shares. When no file-local user is left, the helper itself goes away, and the now-unused blank line where it sat can stay or go.

Nothing else in this file needs to change. The "Pelinart" title text the toolbar draws, the point sizes, the geometry and the read-only and alignment settings are all untouched. Other call sites of hanFont in the project are not affected, because hanFont itself does not change.

For a test, I would build each window kind and compare the fonts on TextBox1, TextBox2, TextBox6 and a slot button against hanFont called with the same family and size. Comparing families() and pointSizeF() would pin down that no extra substitute list is added. A second check would trigger switchSlotFont with a non-empty family and confirm the slots carry hanFont's result for that family, then trigger it with an empty option and confirm the previous font remains.